Drop shadows are slow to draw, and the cost is worst in the common case of a thin shape such as a pen lying at an angle. Most of its bounding box is empty, but the whole box is still tinted and then scaled up when it is drawn. The layer images are also reallocated whenever the shape's size changes, so dragging or resizing shapes of varying sizes keeps allocating. Shadows should look the same as now, but cost should follow the area that actually has shadow. Once the largest layer has been seen, drawing should not allocate memory.

Today renderShadow creates m_content as a fresh QImage whenever its width or height differs from the last call. It renders the shape into it, blurs the coverage at a reduced size, and then creates m_shadow at the same small size, again only when the size changed. Every pixel of that small image is tinted with float arithmetic: the premultiplied colour times the clamped coverage. The result is drawn into a target of w*factor by h*factor with SmoothPixmapTransform turned on when factor is above 1. Every call that sees a new size allocates, and every call tints and scales the full bounding box.

There are two costs. The first is allocation churn, because different layers have different sizes, so the images keep being recreated. The second is waste. For a diagonal pen, most of the box is transparent, yet the painter scales and blends all of it. I could keep the small image and clip the drawImage to a region, but the smooth scale would still touch the whole box, and I would need the shape of the coverage anyway. So I will do the upscaling myself. I will tint at full resolution, in bands of 8 rows, and copy each band pixel for pixel, skipping bands that have nothing in them. For each small row I record the leftmost and rightmost column whose coverage is at least 0.5/255, which is where it stops rounding to zero. A band takes the union of the source rows its rows read from, plus the row below them for interpolation, and a band with an empty union is skipped. The columns are widened by one small pixel on each side, because bilinear interpolation reaches that far.

The upscale is a separable bilinear filter. I first blend the two source rows into a float row buffer over just the needed span, then sample along x, clamping to that span. When factor is 1 this becomes a direct per-pixel lookup. Because coverage is quantized to 256 levels, the tint becomes a table of premultiplied QRgb values, built once per call, instead of float work per pixel. The full size is capped with std::min(w * factor, maxSide) for each side.

For allocation, I will keep two std::vector<QRgb> buffers that only ever grow, and wrap them in non-owning QImages through a static view helper. If resize throws bad_alloc, the helper returns a null image, and renderShadow already returns false on a null image. The explicit setDevicePixelRatio(1) goes away, because a freshly constructed view presumably starts at a ratio of 1, which is worth confirming. The views must be rebuilt before each use, since growing a vector invalidates the old data pointer. Both are reassigned on every pass, each just before it is used. One more change: the shadow's corner is now area.topLeft() + shift.toPoint(), so a fractional offset gets rounded to the nearest device pixel. I think that is acceptable for a blurred shadow, but it is a difference from the old behaviour.

The header needs the new declarations, plus the scratch members m_extents and m_row and the two pixel vectors, and it needs <utility> for std::pair. This file needs <new> for std::bad_alloc. tintBands takes the copy step as a std::function, so it stays independent of the painter and the transform.

Tests should pin down several things. With factor 1, the output should match the old per-pixel tint to within one unit of rounding. With factor above 1, the result should be close to a smooth scale of the small image. Pixels outside any coloured band must stay untouched. A layer with no visible coverage should produce no draws. Sizes above maxSide should be clamped. Drawing a large layer and then a smaller one should not grow the buffers again.